Replaying a rollback journal found on disk should only touch the product's own registry keys. Today a journal step may name any key in the hive the scope permits, and replay acts on it. The replay tests need to be able to express which keys a product owns.

Today the test helper Replay calls RollbackJournal::ReplayJournal with the scope fixed to InstallScope::User, the roots fixed to C:\App, and no notion of which registry keys belong to "App". ReplayJournal, through TakeStep, currently checks a registry step only for a parsable key and for a per-user product not writing to LocalMachine. So any other key in the user's hive passes. I am giving ReplayJournal and TakeStep a list of RegistryKeyPath values that the product may touch. TakeStep will then accept only those keys, plus the parents of them that the install made. The helper has to pass such a list.

I give the helper defaults: User scope and a list of two per-user keys, Software\New and Software\Kept, both under CurrentUser and not x64. This keeps the existing tests unchanged. New tests can still vary the scope and the key list. Those tests should pin a few cases. A step naming a key outside the list is refused. A listed key and a parent the install created are still replayed. A per-user journal naming LocalMachine is still refused. The exact refusal text for an unlisted key still needs a look in TakeStep before I assert on it.